Registering with a strong password longer than 72 bytes fails with a 500 "Failed to hash password". The server also logs an error for it. The admin tool's create-admin refuses the same input with "workorder-admin: Failed to hash password". An overlong password is the client's mistake, not a server fault. Both entry points should refuse it as invalid input: a 400 with "Password must be at most 72 bytes", and that same text from the admin tool. A weak password should still get the strength message first. Exactly 72 bytes must keep working, and nothing should be stored on refusal.

Today CheckPassword rejects an empty password and then a weak one. It has no upper bound. A strong 73-byte password such as "Ab1" plus 70 'x' passes validation and reaches the bcrypt hasher. The hasher fails, and that comes back as a 500 "Failed to hash password" with an "[ERROR] Failed to hash password" line in the server output. The admin tool shares the rule, so create-admin prints the hashing failure too. bcrypt reads at most 72 bytes, so this input can never succeed, and reporting it as a server failure is wrong.

I want the limit in the rule check rather than in the hashing path. CheckPassword already gives the first broken rule in a fixed order, and both registration and the admin tool probably rely on it for their messages. I put the new condition after the strength check, so a 73-byte run of 'x' still gets the strength message. It compares password.size() against maxPasswordLength. The measure is bytes, not characters, which matches bcrypt and the wording "at most 72 bytes". I reject rather than silently truncating, because truncation would accept a password whose tail never matters.

The boundary must be exact. "Ab1" plus 69 'x' is 72 bytes and must return no error and register with a 201. "Ab1" plus 70 'x' must return the new message. Multi-byte characters count by their encoded length. Passwords are never trimmed, so a leading space still counts toward the length.

Several tests change. The registration table turns the 73-byte case from 500 into a 400 with ErrorBody(400, "Password must be at most 72 bytes") and adds a weak 73-byte case that expects the strength rule. The CheckNewAccount unit test gains the 72/73 boundary. The log-secrecy test still registers an 80-'q' password, but it no longer expects a hash-failure error line. It should keep checking that no secret appears in the logs. The admin-tool case expects "workorder-admin: Password must be at most 72 bytes". I also still need to check whether anything else relies on the old hash-failure message.